File::Read and File::Write each contain their own copy of the same record-transfer logic. That logic checks the handle, skips non-positive counts, notes the starting position, moves the bytes, counts whole records and seeks back to a record boundary after a partial transfer. The two copies already differ: only the read side explains why it rewinds. Any future fix to this bookkeeping has to be made twice and can easily drift. I want a single implementation of the record accounting that both operations share. What each one does and returns must stay exactly as it is today.

Today Read and Write are line-for-line duplicates except for one call. Both set done to 0. Both return kInvalidHandle when handle_ is null and return kOk for a count of zero or less. Both record the current position with Tell, then ask the handle to move count times recordSize_ bytes. The product is computed in 64 bits, so it does not overflow. After the transfer, done is the number of whole records moved. If the byte total is not a multiple of recordSize_, both seek back to start plus done whole records. The only difference is whether handle_->Read or handle_->Write does the transfer, and only the read side carries the comment about staying on a record.

I'll pull the shared body into a function template in an anonymous namespace. It takes the raw FileHandle pointer, the record size, the count, the done reference and a callable that performs the byte move. Read and Write become thin wrappers that pass a lambda capturing buffer and calling the right handle method. A template with a lambda keeps the call inline and the const-ness of the write buffer natural. The alternatives are a boolean flag or a member function pointer. Both would need the buffer cast to a common type and would be less clear. I'll pass recordSize_ and handle_.get() instead of making the helper a member, so the header does not change. The comment about partial records moves to the helper and now covers both directions.

The edge cases have to behave as before. A null handle must still leave done at 0 and return kInvalidHandle before any call is made. The lambda dereferences handle_ itself, but it only runs after that null check. Errors from Tell or from the transfer must be returned unchanged, with done still at 0. The error from the rewinding Seek is also returned as before.

Tests should pin down the following. Read and write with a null handle give kInvalidHandle and done 0. Zero and negative counts give kOk without moving the position. A full transfer reports count records. A short read that stops mid-record reports only whole records and leaves Tell on the record boundary. The same short-transfer case should be checked for Write if the test handle can simulate a partial write.